Today the host works out a filter plug-in's generation only from the entry points the plug-in exports. A plug-in that exports both the current and the older entry points cannot say which set it means. A plug-in built for an interface the host does not know gets guessed at instead of refused. Plug-ins should be able to declare their interface generation. The host should honour that declaration, and it should reject an unknown generation with a clear reason, both when loading and when registering.

Right now Bind looks up FltExecute, and if it finds it the plug-in is treated as the current generation. Otherwise the plug-in falls back to the older Zc* entry points. A library that exports both is always read as current, and nothing stops a plug-in written against some future interface from being half-bound by name. In the plug-in header I'm adding an optional exported function that returns an int32 generation number, plus two constants: 2 for the Flt* set and 1 for the Zc* set. The header comment will document that the host refuses unknown numbers and that a plug-in without the function is still read by what it exports. Keeping it optional means existing plug-ins go on loading unchanged.

The check belongs in one static helper on the filter base. Both Bind and the registry's Inspect can then give the same refusal message. Bind closes the handle and records the reason with the library path. When the plug-in names the older generation, Bind skips FltExecute so the older path is taken. The test plug-in needs two more builds: one naming version 99, and one exporting both sets while naming the older one. Tests should check that the older-naming build explains bets the older way. They should also check that the 99 build fails to load, with the version in the problem text, and that Inspect rejects the 99 build and accepts the other.